The ISP form keeps thin wrappers that take a grid pointer, look up which preview list owns it, and forward the call. These are AddToPreview, RemoveFromPreview and ChangePreviewColor. The school-request and extended-profile forms have the same kind of grid-keyed helpers. They duplicate what each preview list already does and obscure where the behaviour lives. Callers and tests should act on the owning preview list directly, with the same behaviour as today.

On frmISP, the three public methods AddToPreview, RemoveFromPreview and ChangePreviewColor each find a PreviewList and call its Add, Remove or highlightRow. The first resolves the list through actionList(vAction) and checks that the entry and preview grids match. The other two search m_kinds with kindOf for the list whose grid() is the given grid, and do nothing when none matches. So the form carries a second, pointer-keyed way into behaviour that PreviewList already owns. The mismatch guards only protect callers who pass the wrong grid. I'll delete the three wrappers, their declarations, and the private kindOf helper. Nothing else in this file uses kindOf, but I still need to check for other callers. The same cleanup applies to CheckAvailableRow, ChangeGridColor and RemoveFromGrid on the other forms.

The tests should call actionList(k)->Add(), Remove() and highlightRow() directly. That is also how I'll look for remaining callers. The tests must still pin down three things: an add asks about blank fields, a remove on an empty preview of another kind changes nothing, and highlighting ignores heading rows. The old case of adding a kind that does not exist, such as 6, made the wrapper do nothing. Calling a list for a missing kind would probably dereference null, so that test case goes.